When a live recording's writes fail, for example on a full disk or when a file size limit is hit, the user only sees a brief tip that vanishes after a second, and the failure is logged twice. Frames are being lost, so the user should see an error that stays until they dismiss it. The failure should be logged once.

Today soltRecordFailed logs "devId text" with qDebug, unchecks actRecord when the failing channel is the current tab, and shows tipBad with a 1000 ms timeout. The recorder is moving to a separate writer that reports failures back. That report probably already logs the failure along with the frames it could not write, so logging text again here duplicates that line. A one-second tip is also too easy to miss when data is being dropped. I will mark text with Q_UNUSED, keep the uncheck logic for the current channel as it is, and replace the tip with QUserMessageBox::msgError using the same channel-prefixed message.

A modal box runs its own event loop. Received frames reach the tabs as queued calls, so they keep being delivered while it is open and nothing is lost to the box. The test should assert that the box appears with exactly that text, through answerExec, and that the log line appears once per failure. It should also check that rows keep growing in the tab.